The admin program keeps its run state (the voice-server connection string, the remote flag, the server version, the log, the notifier) in one process-wide object that any code can reach. The main window, the remote-connection window and the command-line guest tools all write into that same object, so tests have to scrub it between cases and nothing shows which code depends on it. Each window and each command run should work on the state it is given, so tests can build their own fresh state and check it directly. Behaviour seen by users must not change.

Today frmMain and frmRemoteConnection read and write a global reached through adminState(). frmMain::Form_Load checks adminState().remote to decide on the guest-view-only path, and it stores the notifier there. readServerAndStartLog and checkMachine take a reference to the global. cmdConnect_Click in the remote window writes remoteVoiceServerConnection(server) into adminState().voiceServerConnection and then tests that string. The command-line helpers connectVoiceServer, startAdminLog and readGuests also reach for the same global. The RemoteTest fixture follows the same pattern: it sets adminState().remote, clears adminState().voiceServerConnection and asserts against it, and it counts on that object being reset between tests.

The cause is plain. The state has one hidden owner, so every user is coupled to it without saying so. I want the owner to be whoever creates the window or runs the command. frmMain gets an AdminState& as its first constructor argument and keeps it as m_admin. frmRemoteConnection takes one the same way. The CLI commands runGuests and runPassword each create a local AdminState and pass it to connectVoiceServer and readGuests, and connectVoiceServer passes it on to settleVoiceServerConnection. The lambda in Form_Load that sets the notifier now has to capture this, because it writes to m_admin. programFolder() is not per-run state, it describes the environment, so I move those callers to adminEnv().programFolder() rather than carry that through the reference too.

I could instead keep the global and add a reset hook for tests, which is what the fixture's habits already suggest. That leaves the hidden coupling in place, and a command that forgets to reset would still see leftovers from an earlier one. Passing a reference costs one constructor argument and makes the dependency show up in every signature. I am not going with an owning pointer or a shared_ptr, because the windows never outlive whoever creates them.

In this test file, openWindow builds frmRemoteConnection with the fixture's state. The frmMain instances in the stale-server and chosen-server tests take the same state. Every adminState() call becomes a use of a fixture member I'll name adminState, so the assertions read the very object the windows write to. The fixture's other helpers, open(), storedRemote() and storeRemote(), probably build frmMain or read the same state as well, so they need a look to make sure they pass the member too. Whatever now calls frmMain in the real program entry point also needs updating to own an AdminState and hand it in.

The edge cases the tests must keep pinning down are these:
- A refused server (EMPTYHOST) leaves its connection string in the state, so the guest view can test it, and the window stays open.
- A later valid choice (VMSERVER) replaces it with the full SQLOLEDB string and closes the window.
- When a refused server is left in the window and the program ends, the state's connection string is empty and nothing is stored.
- After the connection string is cleared by hand, the next start goes straight to the stored server with no prompt.
- Setting remote on the state alone is enough to route Form_Load to the guest view, both when the network has no domains and when leaving the guest view ends the program.

Because each test now owns a fresh state, any test that quietly relied on state left over from an earlier one will fail, and I'd rather find that out than hide it. The expected strings and prompt texts stay exactly as they are; only where the state lives changes.